Every UiService that passes its requests on to another one currently spells out all eight UI calls by hand: message box, input box, login, open and save file names, folder name, show message and name/value list. ProgramUi does this, and so does the test harness's SessionUi, whose forwarding code is a near copy. When a method is added to or changed on UiService, each of these copies has to be edited to match, and a forgetful edit can leave a class passing requests to the wrong place. One shared definition of "pass every request to whichever service is current" is wanted, so adding a UI call stays a one-place job.

Today ProgramUi overrides each UiService method, and each body just calls the same method on m_current. m_current is the last entry of m_services: it is the interactive service the object was made with, and after endInteraction it is whatever service is pushed then. SessionUi in the test code has its own m_current, which starts on the scripted service, and it repeats the same eight one-line bodies inline. The two differ only in how they find the service to call. That is why I want the forwarding written once, with the lookup left to each class.

I plan to add an abstract base, ForwardingUi, derived from UiService. It implements all eight methods by calling a protected pure virtual target(). ProgramUi and SessionUi then derive from it, and each overrides target() privately to return *m_current. I prefer this to making SessionUi hold a ProgramUi and forward to it, because SessionUi has to switch from the scripted service to a ProgramUi it creates later. A virtual accessor keeps that switch inside SessionUi. The base's defaults for buttons, defaultButton, defaultValue and password have to match the ones ProgramUi declared, so callers that go through ProgramUi see nothing change. Because target() is looked up on every call, a switch of m_current between calls still takes effect at once, as it does now.

The other files are a separate cleanup done alongside. TfrmConnProps, TChildWindows, DumpDialogWork, TfrmDump and TSecurityEditor stop taking a UiService& and take the one in access.ui instead, so each call site has to drop that argument. A test should check that ProgramUi still sends each call to the interactive service before endInteraction and to the later service after it. It should also check that SessionUi first hits the scripted service and then hits the ProgramUi once real boxes are allowed.